Two benchmark programs each carry their own identical copies of the timing helper and the median helper. A fix to one copy can miss the other. The benchmarks should share one definition of how runs are timed and summarized, so their numbers stay comparable.

Right now this benchmark defines Seconds, a template that times a callable with steady_clock and returns seconds as a double. It also defines Median, which sorts a vector by value and returns the element at size/2. Both sit in the file's anonymous namespace. The temp-files benchmark has byte-for-byte the same pair. Duplicating them means any change, for example to how an even-sized sample picks its middle, has to be made twice and can drift.

I'll move both into a shared header, BenchClock.h, under the nubrix::bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names and don't change. I'm keeping the behaviour exactly as it is, including the upper-middle pick for even counts, so existing results stay comparable. A header beats a compiled source here because Seconds is a template. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs a look. The chrono and algorithm includes in each file may no longer be needed. A quick test should check that Median returns the same element as before for odd and even inputs.